The benchmark suite measures taking changed records only one at a time, through Mon_MmapGetNextConn. The reader is moving to taking records in batches, one hold of the table's lock per batch. So it needs a matching benchmark that runs the same pass over a table of 40 live connections. The two costs can then be compared, and a regression in the batched path would show up.

BM_ReaderTake opens the table as reader 5, with a Writer child keeping 40 live connections. It pauses timing so that writer.Touch() can mark the records as changed, then times Mon_MmapGetNextConn draining them one call at a time. It reports items processed and a per_pass counter. The reader now takes connections through Mon_MmapGetChanged, 64 per hold of the lock, so the benchmark that reflects real use should call that. I am adding BM_ReaderTakeBatch next to the existing benchmark rather than replacing it. Keeping both shows what batching saves over the per-record path, which also still exists.

The loop starts each pass with index 0 and calls Mon_MmapGetChanged(h, 1, &index, batch, 64) while it returns more than zero. It adds n to taken and stops when index comes back to 0, meaning the scan wrapped. The batch buffer is static so that 64 records of Mon_Conn_t are not placed on the stack. Touch stays outside the timed region, as in BM_ReaderTake. It reports the same items-processed figure and per_pass counter, so the two benchmarks read alike. It also uses UseRealTime, because the writer runs in another process. If opening as reader 5 fails, it skips with an error the way the existing benchmark does. I also add a line for it to the list of benchmarks in the file's header comment.